Cylinder gauges misbehave when an instrument's configured minimum and maximum sit near the ends of the 32-bit integer range. The span between the limits wraps around. The scale then turns upside down, the percentage fill for a reading is wrong, and the scale labels can be garbage. Configurations with extreme or corrupt limits should still give a sensible result. A reading halfway between −2,000,000,000 and 2,000,000,000 should show 50%. The scale span and the label values should stay within range instead of wrapping.

Today LayoutCylinderGauges stores nScale[2] as c.nMax − c.nMin and derives nScale[6] from that same difference. Both are computed in 32-bit ints. BarPercent subtracts value − c.nMin and c.nMax − c.nMin before converting to float. CylinderScaleValue multiplies k by nScale[6] in 32 bits. With limits like ±2,000,000,000, the difference c.nMax − c.nMin overflows. The result is undefined behaviour, and in practice a negative span. So a reading at zero does not land at half the scale. The bar gauge layout in another file has the same subtraction and is getting the same treatment.

My fix is to widen every such difference and product to int64_t before any rounding or float conversion. Casting to double only after subtracting would not help, because the wrap has already happened by then. The stored fields are still int32, so nScale[2] gets the 64-bit span clamped to INT32_MIN..INT32_MAX. nScale[6] is computed from the unclamped span as a double divided by 5, so the tick spacing stays correct even when nScale[2] saturates. CylinderScaleValue clamps its 64-bit result before handing it to InUnits. BarPercent already returns 0 when nMax <= nMin, and it already guards against NaN and clamps to 0..100. Only the subtraction needs widening there.

A test should configure an instrument with limits −2,000,000,000 and 2,000,000,000, set the reading to 0, draw, and expect nPercent of 50. A companion check on the bar gauge word should confirm that the RED_HIGH offset lands at half the scale. Narrow, ordinary limits should draw exactly as before.